The encoding value for files without a byte-order mark is called "narrow". The name is misleading: those files may well be UTF-8, and marked UTF-8 is just as narrow. I want the name to say what actually sets these files apart, with no change in how anything decodes.

Today encodingFromMark returns TextEncoding::Narrow when no mark matches, and markLength gives 0 for it. decodeNarrow picks UTF-8 when the bytes are valid and Windows-1252 otherwise. isWideEncoding has to exclude both Narrow and Utf8. So "narrow" does not mark the real dividing line, which is whether a mark was present. I am renaming the value to Unmarked and the function to decodeUnmarked, and rewording the header comments to match. A tempting alternative is a separate Windows-1252 value. StreamDecoder already reads this value as "mark-less and not UTF-8", and FileText switches on it after a verdict, so the code half suggests that split. But it would change behaviour in several places, so I am keeping this to a pure rename.

Every user has to follow. That includes the fuzzer, the mark tests, the line-splitting test helper, FileText::readUnits and nonAsciiUtf8, ListStream's NUL-separator path, a default member initialiser, and StreamDecoder's wholeLength and decode, plus its comment. The test named NarrowIsUtf8WhenValidElseWindows1252 and the fuzzer's "narrow text" message keep the old word. I leave them for now, though they probably deserve a later look. No new test is needed. The existing cases for empty, short, partial-mark and marked inputs, and the UTF-8/Windows-1252 fallback, should give the same results under the new name.